When the bringup worker server dies, fails or quits on its own during a launch or a tear-down, the manager either says nothing or shows an unrelated connection error, and the user cannot tell whether the topology is still up. Waits on a busy or hung worker server can last forever, and even a Control-C does not always end them. A worker server whose manager has gone, and whatever its plug-in started, can be left running. I want every such end reported once, at error level, as a clear failure that says how the server ended and whether the topology may still be up. Every wait should be bounded, and no process should be left behind.

Today the manager learns almost nothing about how its worker server ended. In exit, if the process is no longer alive it just returns false. Otherwise the interactive hold sleeps in steps until a KeyboardInterrupt. Then the base exit runs, _terminate_server is called unconditionally, and a tear-down error is swallowed when server_gone says the peer refused the connection. So a worker server that segfaults during tear-down looks like a normal end with a debug line saying the reconnect was refused. remote_call sets no timeout, so a plug-in that blocks holds the manager forever. _connect catches everything, including the user's interrupt. _start_server notices a child that died before publishing its port only in debug mode. On the child side, PR_SET_PDEATHSIG sends SIGTERM, but a plug-in stuck in a system call, or one that ignores SIGTERM, keeps the process alive, and its own children stay too.

To judge an end, the manager needs two facts: the exit status, and what the server itself said as it ended. The status comes from the process. For the rest I use the shared PortCell and give it an end field. The server's epilogue writes kEndShutdown, kEndError or the signal number, taken from last_serve_loop_end, but only if it reached serve_forever. Combining these in server_end, together with whether the manager itself sent SIGTERM or SIGKILL and whether the user interrupted, tells me whether the end was expected. check_server_end raises WorkerServerLost otherwise. The end_told_ flag makes sure the message is given once, so a second exit only waits. I take this route rather than inspecting exception types in exit, because a refused connection looks the same whether the server shut down cleanly or crashed.

For liveness I use waitid with WNOWAIT in server_alive. It sees that the child has exited without reaping it, so its pid cannot be reused and I can still kill the group it led. The server therefore has to lead its own group outside debug mode. In debug mode it stays in the terminal's group, because its debugger reads the terminal's input. wait_server_end waits on the process sentinel until a deadline, which lets the interactive hold notice an end at once instead of sleeping blindly. end_server replaces end_child_quietly and terminate_and_reap and defers to end_processes. It records sent_sigkill_ when the grace ran out, so that a SIGKILL the manager sent counts as expected.

Every remote wait but the launch now gets a bound: REMOTE_READ_TIMEOUT_SEC for reads and the probe, TEAR_DOWN_TIMEOUT_SEC for tear-down, and none for launch, which may legitimately take long. A TimeoutError ends the server through abandon_server, which reports that the topology may still be up unless the server tore it down. The leaving_ flag marks exit. An interrupt during a remote wait there abandons the server, while before exit it passes through to the caller, which then leaves. A refused or reset call waits for the process to end, for the grace or, for the tear-down, for the tear-down bound, then checks how it ended. tear_down_answered_ lets the message distinguish "after its tear-down had completed" from "may still be up".

In the child, watch_manager starts a detached thread with all signals blocked, so the main thread keeps receiving them. The thread polls getppid. Once the manager is gone it allows the grace, then the tear-down bound if a SIGTERM handler is installed and no signal is still pending, and then SIGKILLs the group. The epilogue also empties the group when the manager is gone. Edge cases: a child that publishes and then dies must still count as published, so I read liveness before the port. The cell's wakeup has to be cleared before the fork, and the flags reset on each start.

Tests should run real worker servers with a misbehaving orchestrator. A segfault, abort or early exit in tear-down, and a segfault in launch, must each raise WorkerServerLost with the exact wording, logged at error level. No process in the group may be left. A second exit must not raise again, a hang must be bounded, a second Control-C must end a busy wait, and killing the manager must take the server and its children down.